The main window owns the route overlay and keeps the map-scrolling logic buried inside it, so centring on a route or a stop cannot be shared. The "表示" and "地名検索" menus are wanted on the main window, ordered after the others. Restored settings should also keep the map in view once the window shows.

Right now Form1 builds a RouteOnMap in openMap from the image, the central widget, Form3's list and the session's town places. It also wires the route toggle and Form3's routeChosen to it, and deletes it in closeMap. RouteOnMap does its own scrolling. centre tests whether the route's box fits inside the window in twips: if it fits it centres the box, and if not it centres the first point. bringToMiddle rounds and sets the image's top and left. That logic is tied to the route overlay, yet place-name search and the view menu need the same "show this point" and "fit this box" behaviour.

I plan to gather the map-side commands into a MapCommands object. Form1 creates it once, after buildMenus, so its menus land after the others. It receives openMap and closeMap calls carrying townPlaces and names, and exposes routeOnMap() for QuizCommands. I prefer one owner plus a shared MapNavigator over giving Form1 more members. RouteOnMap now takes the navigator and calls fit and showPoint. WindowSettings asks the navigator to keep the map shown after it restores ImgLeft and ImgTop. Tests should check two things: that a route too large for the window still brings its first point into view, and that reopening a map after closing it leaves no dangling overlay.